The plateau evaluation goes wrong on damaged or unusual plateau data. When no window passes the selection, because every centre lies above the alpha voltage bound, the evaluation still carries on from centre 0. It can then widen the plateau to rows before the first and report a plateau that does not exist. An HV or count cell too large for its field (from a damaged file) is also cast straight to an integer, with undefined results. Such cases should end in "no working point", and the secondary-channel search should end as if no row reached the threshold.

When the selection leaves d at 0, ComputePlateauEvaluation only returns early on CannotDetermine, so it goes on with centre 0. The widening loop then tests rows from 1 up to s, and the window bounds derive from d and b, so s and t can reach row 0 or below. If the last row happens to lie on the line the selection starts from, the plateau grows from nothing. The honest answer is NoWorkingPoint as soon as d is 0. After that check I can rely on 1 <= s <= t <= 100, because d - b >= a >= 1 and d + b <= e <= 100, and I'll state that invariant in a comment. Guarding this once at the source is cleaner than clamping each loop index further down.

The second problem is the conversions. r.workingHv comes from static_cast<int>(RoundHalfEven(hv[w])). The secondary loop does the same for secondaryHv and lastSecondaryCounts, reading text cells through LeadingNumber. A float far beyond the target range makes that cast undefined, and the working HV is a 16-bit quantity anyway. I'll use ToWholeNumber<qint16> for HV and ToWholeNumber<qint32> for counts, since those are the checked conversions used elsewhere in the project. An HV that doesn't fit makes the outcome NoWorkingPoint. In the secondary loop, a row whose HV or counts don't fit sets secondaryHv to 0, forces row to 101 and breaks. The code after the loop then sees the same state as a search that ran to the end without reaching the threshold. The previous-row HV taken at the threshold goes through the same conversion, with value_or(0).

Other places do the same round-and-cast of LeadingNumber into narrow integers, and they should get the matching treatment. These include the proposed HV when a plateau point is selected, the repetition count in the review, the standard's measuring time, the run-end estimate and the grid file reader. Each needs its own sensible fallback, so I'll look at them one by one rather than forcing a single rule.

Tests should pin both paths. One alpha curve has every centre above 2700 V and a last row placed on the starting line, and must give NoWorkingPoint. A curve shifted so the working point lands at 40270 V must also give NoWorkingPoint. For the secondary channel, cells of 40000 and -40000 for HV, and 1E10 and -3E9 for counts, must each leave secondaryHv at 0 and secondaryRow at 100. In those cases the next row would otherwise cross the threshold.